Two of our GUI test fixtures each carry their own copy of the code that starts a private Xvfb server and works out which display number it chose, plus their own polling helper for waiting on it. The copies already differ (one polls every 100 ms, the other every 50 ms), and every new X11-backed test would need a third copy. Starting a throwaway display for a test should live in one shared place in the test support code, so that fixtures stay short and any fix to display startup applies to all of them.

Right now the shell window fixture and the bridge end-to-end fixture both launch /usr/bin/Xvfb with "-displayfd 1", a 1920x1080x24 screen and "-nolisten tcp". The child's output goes to xvfb.log in the test directory. Each fixture then re-reads that log under a local wait_until until the regex ((^|\n)(\d+)\n) matches, and builds m_display as ":" plus the captured digits, giving up after 10000 ms. The logic is duplicated line for line, apart from the polling interval and where the std::smatch is declared.

I'll move this into a shared helper in tests/gui, start_private_display. It takes the log path and returns an optional-like result that is empty if the display never shows up, and otherwise holds the ChildProcess as server and the display string as name. Each fixture keeps its own ASSERT_TRUE with the "Xvfb did not start" message, then moves the server into m_xvfb and copies the name into m_display. Returning ownership of the process, and not hiding it inside the helper, keeps the fixtures' lifetime and teardown as they are now. Once the helper exists, the local wait_until copies go away. In the shell window test, the http.server startup a few lines earlier still looks like it needs some form of waiting, so I need to check whether that code used wait_until and what it relies on after the local copy is gone.

The helper must keep the existing behaviour: the same Xvfb arguments, the same regex, and a 10 s timeout. On timeout it must still hand back the server, or kill it, so that no Xvfb is left running. The existing fixtures, which connect an X11Probe and open windows, are the test that this works. They should still pass, and they should still fail cleanly when Xvfb is missing.